Calling getcycleinterval with n=-1 (or a fraction such as -0.5) gets past the argument check, since the cycle count n + 1 truncates to 0. The query then returns no row and the call fails with an unexplained index error. An empty result for any other reason fails the same way. The ValueError for a negative count also tells users "n must be -1 or more", which invites exactly this call. I want the error on an empty result to say why it happened. Both messages should state the real limit, n of 0 or more, so callers know what to fix.

Today cycle_count adds 1 to n, truncates toward zero, and raises ValueError only when the result is below 0. Its message says "n must be -1 or more". So n=-1, and any n that truncates to a count of 0, is accepted. The statement runs as SELECT TOP 0, which the database takes and answers with no row. getcycleinterval then indexes rows[0] on an empty list. That probably surfaces as a bare "list index out of range" IndexError that says nothing about n. The same bare error appears whenever no row comes back for the CycleID on that device.

I could reject a count of 0 inside cycle_count as another ValueError. But that would change the exception type callers see for n=-1 from IndexError to ValueError. It would also leave the other empty case unexplained. So I keep cycle_count accepting 0 and note in its comment that such a count is taken and returns no row. I only correct the negative-count message to "n must be 0 or more". Then, in getcycleinterval, I compute the count once, reuse it in the statement, and check whether rows is empty before indexing. On an empty result I raise IndexError from a small noreturn helper. The text starts "getcycleinterval: the statement returned no row:". It then gives the cause: either n asks for no cycle at all (when the count equals 0), or there is no cycle up to this CycleID on its device. The cycle itself should normally meet its own condition, so a count of 0 is the expected cause. The second branch covers data that does not hold the cycle.

Edge cases: fractional n such as -0.5 also truncates to 0 and must get the "no cycle at all" message. n=-2 and below still fail in cycle_count, now with the corrected text. n=0 keeps returning 0.0 through the single-row path.

Tests should pin down that n=-1 raises IndexError naming n and saying n must be 0 or more. n=-0.5 should do the same. n=-2 should raise ValueError with the new wording. A CycleID with no matching row on the device should raise IndexError naming that CycleID. Normal n should keep its value. Any tests or docs quoting the old "-1 or more" text still need a look.